The memory limit for reading designs cannot be tested without tricks. The budget comes from half the machine's memory, or half the control group's memory.max where that is lower. But the cgroup paths are hard-wired and the budget is computed once per process. So the current test swaps out the system's fopen64 and can exercise only one read per process. I want the cgroup lookup and the budget check to be testable directly against a cgroup layout and budget a test supplies, with the process behaving as before.

Today a file-local helper reads /proc/self/cgroup. For each "0::" line it opens /sys/fs/cgroup plus the group path plus /memory.max and hands the text to cgroupLimit. If none gives a limit, it falls back to /sys/fs/cgroup/memory.max, the mounted root inside a container. memoryBudget caches, in a static, the smaller of physical memory and that limit, halved. canHold checks records against kMaxRecords and compares bytes and the StitchData list size against memoryBudget(). Both the file paths and the cached budget are fixed, so the existing test interposes fopen64 through dlsym(RTLD_NEXT) and gets only one shot, since the first read fixes the budget.

My fix is to make the inputs parameters rather than to fake the environment. groupLimit takes the text of /proc/self/cgroup and a root folder, and memoryBudget passes fileText("/proc/self/cgroup") and "/sys/fs/cgroup". The budget check becomes fitsBudget(records, bytes, budget), and canHold keeps its signature by passing memoryBudget(). I keep the static cache, because production should still read the cgroup files once. Both new functions go in the header next to cgroupLimit, so the test can call them.

Edge cases worth pinning down: a group whose memory.max says "max" yields nothing, as does a group folder that does not exist, and so does empty cgroup text, provided the root has no memory.max. When the group path is "/", the lookup lands on root + "//memory.max", which should still name the root's file, and a limit there is found. The test should build that layout in a temp folder. It should check fitsBudget around half of a 64 MiB limit with 3-byte records. It no longer needs dlfcn or an fopen64 override.